On POSIX, a non-blocking connect never reports its outcome. The poll-based event enumeration only knows read, write and close. A connector waiting for its connect event therefore never learns whether the connection succeeded or failed, and the socket is not told the connect is over. POSIX should report connect completion, with the socket's pending error, the way Windows does.

Today the POSIX EnumerateNetworkEvents runs a non-waiting poll. It maps POLLIN to kNetRead, POLLOUT to kNetWrite, and hangup or error to kNetClose with the pending error. Nothing ever yields kNetConnect. I will give it a connect_pending argument. While a connect is under way, I ignore readiness until POLLOUT, POLLERR or POLLHUP appears, returning 1 with an empty report. Once one appears, I read PendingSocketError and report kNetConnect carrying that error. On success I add kNetWrite, so queued bytes go out. I keep this separate from the close path, because a refused connect must surface as a connect failure, not a peer close.

The Windows variant only gains an ignored parameter. Every caller needs the flag: Socket::ProcessNetworkEvents, and the handler path. That path must also ask for writability while connecting, and call EndConnect on kNetConnect. Tests should pin a refused loopback connect reporting kNetConnect with a nonzero error, and a successful one reporting kNetConnect plus kNetWrite.